When I lower the maximum load height of a shipment's container and leave the field, the load volume should change to match the typed height right away. It should also still match after the totals are updated. The container editor's volume capacity should likewise follow the typed sizes at every step, including save and pick.

In the container editor, the volume in Edit28 is written only inside DrawContainerClick, as L × W × MaxLoadH. That value is taken as typed, while ConHExit sets MaxLoadH to ConH. So a load height above the container counts at its raw value, and a size taken without leaving its field shows no volume. On the shipment side I still need to trace how Edit29 is filled. Probably it does not react to leaving NumberBox12, or the totals update recomputes it from the container's full height. I'll check both paths.

For the editor, I'll move the volume into one RecordDb method, showContainerVolume. It takes the load height as no higher than ConH and uses the same unit divisor. DrawContainerClick will call it, and setting a size can call it too. This is better than copying the formula into every handler.

The shipment test pins the following for a 20ft container (590 × 234 × 238):
- Edit29 reads "32.86" at first.
- After typing 220 into NumberBox12 and leaving, it reads "30.37".
- After UpdateInput it still reads "30.37".